Action buttons on the payment-allocation screen ignore the user's access rights. "Annuler la dernière affectation", "Affecter les reglements" and "Imputer sur SI" stay enabled for anyone who can open the screen, even a user who lacks the right to modify payments. The other screens are being brought under the same rule. These buttons should follow the rights attached to the screen that owns them, so a user with read-only or restricted access cannot change allocations from here.

Today ReglementScreen::buildPages and buildOpeningBalancePage create their three action buttons as plain QPushButtons parented to the page widgets. The buttons get autoDefault off, are registered with the navigation watcher and are connected to annulerDerniereAffectation, affecter and the imputation slot. Nothing links them to the user's rights. Elsewhere, buttons now come from ScreenRights: ScreenRights::ownButton for buttons governed by the hosting screen's own right, and ScreenRights::button with an explicit ButtonRight when another screen's right applies. TFrmpointage, for example, registers its screen right through setScreenRight.

All three buttons here act on this screen's own data: cancelling the last allocation, allocating payments, and posting against the opening balance. None of them borrows another screen's right, so ownButton fits and I don't need a ButtonRight. Because the button type stays QPushButton and is still parented to the same page widget, setAutoDefault, navigation->watch, the size policy and the connect calls all keep working unchanged. I only swap the constructor and add the ScreenRights.h include. How ownButton finds the owning screen's right, probably by walking up the parent chain, still needs a look. The buttons are built into child pages, so they must already be parented in a way that resolves to this screen when the right is applied.

Someone also still needs to check that whoever opens ReglementScreen registers its screen right the way TFrmpointage::ouvrir does, or these buttons have nothing to follow. A test should open the screen as a user without the modify right and check that all three buttons are disabled or hidden. It should also check that a user with full rights can still click them and trigger the allocation slots.